The table window cannot yet do some of what its menu and buttons need. There is no way to find out a column's field type, or to read a field's stored bytes as they are (a blank number should stay blank, not turn into zero). There is also no way to mark or unmark the current record as deleted. The HTML export and the sort-by-column click need the first two, and the menu's delete toggle needs the third.

Right now TableWindow has FieldName and GetField. GetField gives a field as text, so it cannot tell an empty numeric field apart from zero. Nothing on the window reports a field's type or flips the deletion mark. I am following the pattern FieldName already uses. Each accessor checks open_, runs inside Guarded so the work area is selected and engine errors get reported, and checks that n lies within 1..xb::FieldCount(). Outside that range it returns a neutral value: type 0, or an empty string. RawField reads the current record's bytes through xb::Peek at xb::RecNo(), which keeps blanks as stored.

ToggleDeleted does nothing unless 1 ≤ RecNo ≤ RecCount, so it skips the EOF phantom record. It takes a record lock only if the record is not already locked. If so, it releases the lock by number afterwards, which leaves an existing lock held by the caller untouched. Between taking and releasing the lock, it calls RecallRec or DeleteRec depending on Deleted(). Tests should cover these cases: out-of-range n returns 0 or "", the toggle works in both directions, and the toggle does nothing at EOF.